Moving something out of the way, renaming it to a free, time-stamped name beside it so the place is free and the old entry stays for a person to inspect, is only possible for corrupt databases today. Other callers need the same behaviour for any kind of entry.

Today `move_database_aside` does the whole job itself. It builds "<name>.corrupt-<epoch>" and appends "-n" while that name, or that name plus "-wal", is taken according to `exists_no_follow`. It then renames the database with `fs::rename` and moves the -wal and -shm companions after it. I want to lift the naming and renaming into the files module as a general routine. It takes the tag and a list of companion suffixes that must also be free, with an empty default. It uses `::rename`, so a link is moved and not followed, and it gives back the chosen name or an OS failure.

The doctor then calls it with "corrupt" and {"-wal"}. It keeps moving the companions itself and maps the error through `fail`. Dangling links count as taken, because the check uses lstat.

Tests should pin down:
- the plain name,
- the "-1" suffix on a collision,
- a collision caused by a companion name alone,
- moving a link without touching its target.